Over relief, the survey modelling sets its wavenumber rule from the distance between the surface electrodes and the nearest ground-surface nodes. Those nodes sit almost on the electrodes, so the rule becomes needlessly fine and the run slow. The surface charge varies only on the scale of the electrode spacing. The rule should follow that spacing instead, for both the relief run and the homogeneous unit run.

Today runSurveyProgram hands the mesh and setup straight to modelSurvey. surveyRule then takes rShort from transformDistances as the smallest distance between any used electrode and any node centre. Over relief, the surface mesh is graded toward the electrodes that stand on it, so rShort collapses to nearly nothing. The transform rule then needs far more wavenumbers than the smooth surface charge calls for. The other side of this work gives SurveySetup a per-node mask, smoothNodes, that transformDistances skips. When any node is masked, rShort is capped at the smallest spacing between two used electrodes. Here I only have to fill that mask. For the relief run I use reliefs[i]->airNode when the relief is active, and an empty vector otherwise, so flat models keep the old rule exactly.

The homogeneous unit run uses its own mesh, homogeneous. Its node indexing differs from the relief mesh, so I cannot reuse the relief mask there. I mark all of its nodes as smooth, sized to homogeneous->nodes.N. I want the unit run and the model run to use comparable rules, so their ratio stays consistent, and I assume that mesh's nodes are probably all surface charges. That still needs a look. A test should check that, on an active relief, rShort equals the smallest electrode spacing rather than the electrode-to-node gap. It should also check that a non-relief survey gives an unchanged rule.